If configs.json becomes unreadable while the app is running, the next save of any section reads it as empty and writes that one section back over it. Everything else the user had is lost. Saving should instead refuse and tell the user with an error box. The damaged content should be kept aside, and the file left untouched. Once the file reads again, saving should work normally.

Right now read_app_config is void. When configs.json fails to parse, or parses to something that isn't an object such as an array, it falls back to an empty object, and it logs a warning only when the read throws. update re-reads the file first so that stale sections never come back. With a damaged file, though, that re-read yields an empty config, and writing one section then replaces the whole file. My fix is to have read_app_config return false when the file exists but isn't a readable object, or when the lookup throws. update then refuses, copies the file to configs.json.damaged, and names that copy in its message. The constructor already makes this copy inline, so I'll move that code into keep_damaged_copy and call it from both places.

The box must not open while mutex_ is held, because workers would block behind a modal dialog. So I'll split update into update_section, which holds the lock and fills in a refusal string, and report_refusal, which shows the box after the lock is released. The catalogue editors, such as update_device_settings_config, probably need the same refusal path, and I should check how they call in. A missing file still counts as readable, so a first save keeps working.

The test should cover both truncated JSON and "[1, 2]". It should check that both update paths return false, that the file and the .damaged copy are both byte-identical to the damaged text, and that each attempt shows one "Error" box with the expected text. It should also check that saving succeeds again once the file is repaired.